The test helpers use a different member naming style from the rest of the code. The module's own state reads as State.PluginActive, State.Library and Settings.Left. But the case tables in the reliability tests, the scripted prompt recorder, the fake host and the parsed settings sections all use lowercase fields such as name, calls, shown, kind, changeMenusResult and keptIn. This makes the tests read unevenly and invites further drift. Every struct member the tests touch should follow the capitalised convention. Test behaviour and coverage must not change.

In the entry-order test, each OrderCase carries name, calls, messages, message, activeAfter and settingsRewritten. The loop reads those and checks them against prompts_->shown, whose entries are of type ScriptedPrompts::Shown with a kind field. The soak test clears Host().calls. Elsewhere, tests compare against Host().changeMenusResult and read IniFile::Section's name and values. The module's own state already uses capitalised members like PluginActive, Library and SettingsPath, so only these helper members stand out. I want the helpers to match.

Renaming the fields mechanically is mostly harmless. The case tables are built with positional braces, so capitalising OrderCase's members doesn't touch any of the case literals. Only the reads in the loop change: c.Calls, c.Name, c.Messages and so on. The same goes for FaultCase and the small Case struct in the name-length test, which also become capitalised.

There are two places where plain capitalisation collides with an existing name. ScriptedPrompts already has a nested type called Shown, so its member shown cannot simply become Shown while the type keeps that name. I'll rename the type to Dialog, which says what a recorded entry is: one shown dialog with its Kind. The member then takes the name Shown, and the loop iterates over ScriptedPrompts::Dialog. The fault tests have the same problem in another form. FaultCase has a field keptIn of enum type KeptIn, and capitalising the field would shadow the type inside the struct. I'll rename the enum to Keeping and keep KeptIn as the field name, so checks read c.KeptIn == Keeping::Beside. I could instead pick a new field name and leave the enum alone. But "kept in" is the natural field name, and the enum's values are kinds of keeping, so renaming the type reads better.

Other files must change in the same step, or the build breaks. That includes the ScriptedPrompts definition and every use of shown and kind, the fake host's calls, changeMenusResult, x87Seen and sseSeen, and IniFile::Section's name and values. IniFile is probably production code, not test-only, so I need to find and update its own uses of those fields, plus any other call sites I haven't touched yet. A project-wide search for each old member name is the way to be sure nothing is left. Comments that mention `prepare` or `afterStart` by their old spelling should follow the new names where they name a member.

I need to watch for any helper built with designated initializers or otherwise relying on the old member names. That would fail to compile rather than misbehave, so the compiler catches it. Default member initialisers in FaultCase, such as KeptIn defaulting to Keeping::SystemTemp and AfterStart to nullptr, keep their values. Positional case tables still fill the fields in the same order.

No new test is needed, since nothing observable changes. The existing tests should pin down the result. They should build without errors and pass with the same expectations: the same answers per call, message counts and text fragments, error kinds, plugin activity and library presence, settings rewrite status, library names A, B, C, and the absence of the wallpaper file. If any of these assertions starts failing, a rename went to the wrong member.